Messages that carry a value, such as a path or an unknown option, are built by joining English fragments. This means a translator cannot move the value to where their language's sentence needs it. Command-line errors, help text and the "not a settings file" message therefore stay English or read badly. They should appear whole and in the operator's language.

Today the message catalogue only hands back translated strings through TranslatedMessage, for a plain message or a singular/plural pair chosen by count. Callers that need a value in the sentence glue pieces together. For example, util builds path + " is " + a kind + ", not a settings file.", and the launcher builds "unknown option '" + argument + "'". Those fragments cannot be translated as sentences. I want whole-sentence messages with numbered markers "%1" to "%9" that the caller fills in order. I am choosing numbered markers over printf-style %s because a language may need to reorder the values.

I'll add overloads that take an initializer_list of string_view and return a std::string, filled by a small helper. Edge cases for the helper: a '%' at the end, a '%' before a non-digit, "%0", and a digit past the number of values all stay as literal text. Only one digit is read. A value that itself contains "%1" is not expanded again, because the scan moves past it. Callers in util and the launcher switch to TR_NOOP sentences. A test should check a translated unknown-option message under LANGUAGE=de and ja, and check the English fallback.